The model database cannot yet store a drawing and the parts it shows. Models carry no time stamp. A batch of models cannot be stored as one all-or-nothing unit. There is no way to find the newest model under a sysid. Saving drawings with their parts from a session needs all of these.

Right now the database header gives me add, find and model_count over a single models table. A stored_model holds elid, name, revision, state, sysid, file and the ENOVIA fields, but no time stamp. Nothing records which parts a drawing shows. To save a drawing together with its parts, I need four things: the model's time stamp at store time, so a later compare can tell whether the session model has changed; a lookup for the latest stored model under a sysid; an add_all that writes several models in one transaction, so a failed save leaves no partial set; and a link table from a drawing elid to part elids, plus a query that reads those links back.

I am adding the timestamp as a double that defaults to 0. The constructor has to alter older databases, so I am turning the existing single-purpose "file" column check into a general has_column helper. It will add a timestamp REAL DEFAULT 0 column and create a drawing_links table. add binds the new column, and seeding from a file reads an optional numeric :timestamp. Tests should cover these cases: an old database gains the column; add_all rolls back everything when one insert fails and otherwise fills in the elids; latest_by_sysid returns the newest model, or nothing; and drawing_links returns the linked part elids.